The search and settings tests have grown overlapping cases, several checking the same behaviour from slightly different angles. I want the row search tests trimmed to the cases that pin something no other test already does. That keeps the suite quicker to read and maintain without losing real coverage of how search behaves.

The row search tests currently include `WrappedRowsAddNoLineEnd`. It checks two things on a row added as wrapped: it joins the next row with no line end, so "abcd" is found at row 0, column 8, length 4; and a match starting at the very end of that row is reported on the next row at column 0. There is also `BackwardOverManyBuffersKeepsCharactersWhole`. It builds 300 filler rows, puts "ソ表" from `Utf8ToCp932` into row 5, and searches backward from row 300 for a backslash. It expects no hit, probably because both characters carry that byte as their second byte. With a real backslash in row 2, it expects the hit at row 2, column 1.

I'm dropping both as redundant. Search across wrapped rows is probably still exercised by the replace tests across wrapped rows. The rule that a match never starts on a second byte is pinned by the matcher's `NeverStartsOnASecondByte`. The `BorderRows` tests keep the buffer-boundary behaviour. Before removing anything, I still need to confirm that some remaining test covers backward search over several buffers with two-byte characters. Nothing in the search code itself changes here. In the same pass I'm merging or dropping duplicates in the matcher, find/replace, replace and display-settings tests. The replace file's header comment then needs to stop mentioning line ends.